Drawing wires is slow. A point off the last point's row and column can't be reached in one click as an L with a chosen corner, and the wire command ends after every wire. I want both behaviours, each off by default and switched on from Zandel.cfg.

Today this file's ZandelAddedOptionTable lists the options the editor adds beyond the designed 47. The wiring code will read two new fields, WireBends and WireRepeats, from ZandelOptionsStruct. Elsewhere, PickPolyline will draw the L with '/' switching the corner, and DrawWire will set result.again. Those fields only mean anything if Zandel.cfg can set them. Each needs an entry here with its exact config name and CONFIG_BOOLEAN, matching the neighbouring int16_t flags like NewFileByName.

The table's size is fixed by kZandelAddedOptionCount, so that goes from 17 to 19. Otherwise the std::array initializer won't compile. The new entries go at the end, which keeps the existing order. ZandelConfigTable probably just joins both tables, so nothing else there should need to change, though that is worth a look. A test should check that a config file setting WireBends and WireRepeats turns both fields on, and that each stays 0 when the file leaves it out.